The WaveformStrip tests all start with the same three lines: set the test palette, resize the strip, and give it a summarised sound made from some channels plus its loops. This is copied into drawsEachChannelsExtremes, marksTheLoops, clickPutsTheLineAtItsFrame, lineFollowsThePositionWhileThereIsOne and captionShowsInTheCorner. Each test therefore opens with boilerplate before getting to what it checks. Any change to how a strip is set up for testing has to be repeated in every copy, and the copies can drift apart. Each test should set up its strip in one short, uniform step, and the tests should keep checking exactly what they check now.

Today every strip-based test in this file builds its WaveformStrip by hand. It calls setPalette(testPalette(dark)) or testPalette(false), then resize with a width and height, then setSound(summarise(makeSound(channels)), loops). The values vary only a little: drawsEachChannelsExtremes uses its fetched channels, a 200×120 size and the fetched dark flag. marksTheLoops passes its fetched loops at 200×60. The click, position-line and caption tests all use squareWave at 200×60 with no loops and a light palette.

The need is plain repetition, so I want a small file-local helper next to picture() and FakePosition. I'll call it prepare, taking the strip, the channels, a QSize, loops defaulting to empty and dark defaulting to false. It does the same three calls in the same order: palette, size, sound. The order may matter, since the palette is set before anything is drawn, so I keep it. The loops parameter is taken by value and moved into setSound, which suits both the fetched vector and the empty default. I considered a fixture that returns a ready strip. That would mean returning or heap-allocating a QWidget, and the tests already declare `WaveformStrip strip;` on the stack and go on to show() it, wait for exposure and attach signal spies. Passing the strip by reference keeps all of that unchanged. Putting dark last with a default keeps the common call short at `prepare(strip, { squareWave }, { 200, 60 })`. The one dark-aware test then passes `{}` for loops explicitly.

There is an edge case. drawsEachChannelsExtremes still compares image.size() with QSize(200, 120) scaled by devicePixelRatioF, and it calls testPalette(dark) again for its ink colour. Those literals now sit apart from the helper call, so I have to keep the sizes matching by hand. Tests that deliberately set a strip up differently should stay as they are, and dragLeavesTheSliderAlone still needs a look to see whether it fits the same pattern.

Nothing outside this file needs changing. The summary code elsewhere is being cleaned up in a similar spirit: its channel-count switch is being replaced by a table built from an index sequence. That is separate and does not affect these helpers' signatures, so summarise and makeSound are used exactly as before.

No new test is needed, because this is a refactor of the test setup. The existing checks on extremes, loop markers, click frames, the following line and the caption must pass unchanged, with the same palette, size and sound as before. If any pixel expectation shifts, I have changed the setup rather than just moved it.